When the program ends with work still waiting in the queue, every queued item starts anyway, or none of them does. There is no difference between background refreshes and things the user explicitly asked for. An example of the second kind is pressing Continue or Reset on a printer's status page. That request must still reach the printer if the window closes right after the click. Background queries should not start once shutdown has begun.

At the moment `BeginThread` on `WFAppServices` takes only a proc, a param, a priority and a name, so the queue cannot tell which items still matter once the program is ending. I am giving the interface a `wf::WorkKind` argument. `Background` marks refreshes such as `UpdateROPData`, `QuerySettings` and traversals. `UserAsked` marks Continue, Reset, sending settings and restoring defaults. Every implementation has to pass the kind through to the queue's `beginThread`. That means `CWFApp` and the test double `FakeWFApp`, plus every caller (`QueueWorker`, `CTwSettingsPage::Start` and `TraverseOnThread`). Adding a separate "urgent" queue call might look simpler, but a single parameter keeps the one queue and its "ThreadQueue" locking rule intact. It also makes every caller choose a kind explicitly. I still need to check how the queue uses the kind.

The hard case to test is a race. An item is taken off the queue just as shutdown begins, before the taker acts on it. To pin that down, the fake needs a hook that runs on the taker's thread after `removeHead` hands out an item and before the item is returned. I call the hook only when an item was actually removed. It is read under the fake's mutex, because the test sets it from another thread. The child-process test holds some of the manager's slots busy with held workers, clicks the control, and ends the program the way the last window closing does. It should then check that a user-requested item still runs and a background one does not.